The control-model test suite has a case that only sets an edit's text, a checkbox's checked state and an edit's enabled state, then reads each one back. It adds little and makes the suite harder to maintain. It should be dropped, and the rest of the suite should keep testing actual behaviour.

Right now `TextCheckAndEnabledState` calls `setText` on `kEdit`, `setChecked` on `kCheck` and `setEnabled` on `kEdit`. For each one it asserts that the call returns true and that the matching getter returns the value just written. It is a plain setter/getter round trip and covers no edge case. Other cases cover the interesting paths, such as a missing control changing nothing and reset emptying the list and the selection. In the same cleanup I am also trimming the SimConnect object test, which pins the exact client event id and the release/event/release call order for the flaps. Both are over-specified.

I am deleting the case outright rather than rewriting it. A rewrite would just restate the same round trip. Before I do, I need to check two things. First, whether some other case still exercises `setText`, `setChecked` and `setEnabled`. If none does, their return values lose coverage, and I should accept that on purpose. Second, whether the `kEdit` and `kCheck` fixture constants are still used elsewhere, so I don't leave unused definitions behind. The neighbouring tests stay unchanged.